Finished interviews are lost as soon as the program closes, so there is no way to look back at past sessions or follow progress over time. The application should keep every ended interview in a persistent history stored in the user's per-application data area, so it survives restarts.

Today main builds the Application from a bundle of services: messages, file dialogs, modals, help, hasard, the clock reader and setter, and speech synthesis. Nothing in that bundle says where a history of interviews could live, so the application has no place to persist anything. The history store itself probably takes a file path, so the simplest wiring is for main to compute that path and pass it in alongside the other services. Main is the only place that should touch real platform locations; tests can then point the store at a temporary folder.

I use QStandardPaths::writableLocation with AppDataLocation and append "/historique.sqlite". That directory may not exist yet on a first run, so the store probably has to create missing parent folders before opening the file. That needs a check. The Application constructor's service struct needs a new member for the path, and every other place that builds that struct, such as the tests, needs a look. A test should check that an ended interview is recorded exactly once.